The helper engine keeps its option contexts (one codec context per media type, plus the format and scaler contexts) and its opened inputs as bare library pointers that are released by hand. Every error path and every reset has to remember to free them, and the destructor calls through the library tables even when those libraries were never bound. Each of these objects should own its library object and release it on its own. Setting library options, applying recorded options and opening inputs must keep behaving exactly as they do today.

Today `SetCurrentOption` passes `engine.CodecOptions[0]` straight to `av_opt_find`, and `engine.CodecOptions[type]`, `FormatOptions` and `ScalerOptions` straight to `TrySet`, as raw pointers. `SetLibraryOption` walks `CodecOptions` as `AVCodecContext*` values and returns false if any is null, because no option contexts exist before Reset. `ApplyRecordedOptions` compares its `void* optionContext` with `FormatOptions` and uses `std::find` over `CodecOptions` to decide which private-option map applies. Ownership lives somewhere else, in Cleanup and in hand-written frees, which is where leaks and double frees can creep in.

I am changing these members to owning smart pointers, so each use in this file has to hand the library the raw object. For the lookups and setters that means calling `.get()`. Adding an implicit conversion on the owner type would let the call sites stay as they are, but it would hide the ownership boundary. Explicit `.get()` shows exactly where a borrowed pointer leaves the owner.

In `SetLibraryOption` the loop variable becomes `const auto&`. The owners cannot be copied, and the null test still works through their boolean conversion, so the guard before Reset stays the same. In `ApplyRecordedOptions`, `std::find` no longer fits, because it would compare an owner with a `void*`. I am using `std::any_of` with a lambda that compares `context.get()` with `optionContext`. The `FormatOptions` check compares `.get()` as well. A null `optionContext` still returns early, so two null pointers never count as a match.

Outside this file, the header has to declare the owning types, and Cleanup has to reset them instead of freeing them by hand. The destructor needs to let the owners drop their objects without calling the library when the libraries are unbound. The input-opening code moves to an owned input as well. The tests have to adapt too: they should `.get()` the scaler and codec contexts, and reset `InputFiles` from a freshly opened context. What those tests must keep proving is that "ab", "sws_flags", "muxrate" and the like still reach the right contexts, and that recorded options still land on encoders whose flags fit (bit rate 96000 on libmp3lame, gop 18 on mpeg2video) but not on decoders. The start-time seek across two opened inputs also has to keep working.